The build's output depends on thread scheduling. Locale tasks write into the shared result as they run, so entries interleave differently from run to run. The error returned is whichever task failed first in time. One failed copy in any task silently skips every other task's remaining copies. If the machine cannot give a thread, the whole build fails. If a later step throws, the entries gathered so far are lost. An oversized or unusual contentspec.yaml is read whole, however big, and can exhaust memory.

The result should be the same as building the locales one after another.

Today runBuildTasks starts one jthread per locale plus one for the static folder. Each navigationTask gets a pointer to the shared result, so entries land in whatever order the threads happen to run. Errors go through FirstError, which keeps the first error set in time, not the first in task order. The copier holds a single first_ error, and once that is set work() drops every queued job, whichever task queued it. So a missing page in one locale quietly leaves another locale's pages uncopied. If emplace_back cannot start a thread, the std::system_error escapes to Build. Build's catch then returns a brand-new empty BuildResult, so every entry logged before the throw disappears.

The fix I want is for the threaded build to be indistinguishable from a sequential one. Each task gets its own output slot: its own log and its own error. After the join, I append the slots into result in task order: locales first, then the static copy. The error returned is the first non-empty one in that same order. In appendEntries I replay each entry through LogError, LogWarn or LogInfo by severity, rather than copying the vectors directly, so that whatever bookkeeping those methods do still happens.

Copies need the same treatment. I split the copier into groups, one per submitter. A group fails at its earliest failed copy in submission order and skips only its own later copies. A sequential task would also have stopped at that copy, so the log entries its walk added after that point must not count either. That is why a copy carries a mark, which is probably the log size when it was submitted. In settle I then cut the task's log back to the failed copy's mark and take that copy's error in place of the walk's. I still need to check that navigationTask records the mark at each Submit. The alternative, a global cancel like today's, is simpler but couples unrelated locales, and the result would still depend on timing.

For thread exhaustion I start each task through startThread. On std::system_error I run the task on the calling thread, which gives the same result, only slower. Any other exception stops further launches. I let the started tasks join, append their entries, then rethrow. Build now creates the result before calling buildSteps and keeps it in its catch, so the entries made so far survive.

For contentspec.yaml I read with a cap, through readRegularFile. The cap is 4 MiB, or ContentSpecMaxSizeBytes plus one when the limit is at least that large. Either way, a file just over the configured limit is still read, so the "too big" report stays and the build goes on. A huge file is refused instead of parsed, since parsing costs far more memory than the file's size. I still need to look at how readRegularFile reports a file over the cap, and how it handles a path that is not a regular file. I also add InitTables to set up the locale tables and name patterns once. Probably this lets callers do it before any threads start, and where it must be called still needs a look.

Tests should pin down several things:
- Entry order and the returned error are identical across repeated runs.
- They match a build whose tasks are forced inline.
- A failing copy in one locale leaves other locales' files copied.
- The failing locale's later entries are dropped.
- A simulated thread-start failure still builds correctly.
- An exception after some entries still returns those entries.
- A contentspec over the read cap fails cleanly, while one just over the configured limit still builds with the size warning.